An indexed file cannot be taken out of the index. If it is removed, replaced or was added by mistake, its pages keep showing up in text and hybrid search, in document lookups, in the file counts and in the listing. Adding its folder again does not re-read it, because its hash is already known. I want a way to drop a finished file so that none of its documents count anywhere, with the removal kept across restarts. Scores of the remaining documents should not shift when this happens, and adding the folder again should index the file afresh.

Today the index only grows. `addDocument` gives each document the next dense id and groups its terms inline, using scratch space that lives on the writer thread. `IndexView` carries the segments, `total_docs` and `avg_doc_length`, and no notion of a dead id. Once a file's run of ids is in a sealed segment, the segment is immutable on disk. Nothing records which ids belong to which finished file in a form that could be acted on later. The bookkeeping keeps `durable_paths_` and `listed_`, not the runs.

Rewriting sealed segments to drop postings would be expensive, and it would break the dense-id assumption. I would rather keep documents and ids as they are and add a set of deletion marks that every reader consults. The current set lives behind `marks_mutex_` as a `shared_ptr<const DeletionMarks>` that is replaced whole and never changed in place. `getView` puts it into `IndexView::deleted`, so a search holds one stable snapshot without taking the lock again. I leave `total_docs` and `avg_doc_length` including marked documents on purpose, so BM25 scores of live documents do not jump when a file is marked. To mark a whole file I need its id run by path, so I add `file_runs_` next to the other file bookkeeping under `files_mutex_`. `mark_file_deleted` uses it, then forgets the file's hash, status and listing entry so that a later add re-reads it.

Durability needs care. Marks are written to a "deleted_ids" file right away when the index has a directory, and by the first flush otherwise. If the write fails, the marks still hold in memory, `marks_unsaved_` stays set, and the next flush retries. `mark_deleted` and `mark_file_deleted` return false in that case. `mark_file_deleted` also returns false for a path that is not a known finished file; a file still being indexed should count as unknown. The file probably wants a checksum, and crc32c is there to use.

Readers have to honour the marks everywhere. In `search_exhaustive` I filter the evaluated ids, both on the first pass and in the OR fallback, so an all-deleted AND result still falls back. In `search_pruned` the check comes after the boolean match and before scoring, so a dead document takes no top-K slot. The hybrid path must drop deleted vector hits before reciprocal rank fusion; otherwise they would occupy ranks and lift nothing real. `getDocument`, the file counts and the listing must also skip marked ids; that part still needs a look in the implementation file.

Marks also give me a way to recover a sealed directory whose files are missing or damaged. I can rebuild it from the stored documents that remain and mark the ids whose pages are gone. For that I need the term grouping outside `addDocument`. I move it into a static `InMemorySegmentReader::terms_of` that returns the token count and a pointer into per-thread scratch, and `addDocument` calls it. The sealing job's `next_id` probably should become `sealed->maxDocId() + 1` rather than the live counter, so that what is recorded matches exactly the run a sealed directory holds. A small metadata-count check helps confirm that a rebuilt directory holds its run.

Tests should pin down several things. A marked document is absent from exhaustive, pruned and hybrid results, and a deleted vector hit does not change the fused order of live ones. Scores of live documents are identical before and after marking. Marks survive a reopen, including after a failed write followed by a flush. `mark_file_deleted` on an unknown or in-progress path returns false. Re-adding the folder re-indexes the file under new ids.